Destroying a 2D graph that owns its elements crashes or reads freed state. This covers the axes it creates itself when painted without any, and any legend or series given the graph as owner. Tearing down a graph should always be clean, whatever it owns.

Right now ~TRtGraph2D only stops FPollingTimer. Everything parented to the graph is deleted later by the QObject base destructor. By then the TRtGraph2D part, including its axis, series and legend lists, is already gone. The destructors of those elements call back into the graph to unregister from the lists, so they touch destroyed members. A graph painted with no axes makes its own primary X and Y axes, so even a bare graph that is rendered once and then freed hits this.

I'll delete the owned elements inside ~TRtGraph2D while the lists are still intact. There are two groups. The first is legends from RelatedLegends() whose LegendObject() is non-null and whose parent is this graph; legends owned elsewhere are left alone. The second is children that qobject_cast to TRtAxis or TRtSeries. Each delete changes both children() and the graph's lists, so I gather the pointers into a vector first and delete them afterwards. I probably also need to check that a legend object can't also be an axis or series, since that would list it twice.

A test should render a fresh TRtGraph2D and check that it made "XAxis1". It should check the left-positioned "Y-Axis" caption and that Axes() holds exactly two entries. Resetting the unique_ptr must then destroy the graph without trouble.